Rendering a file today throws away everything in the input except the audio. A field recording's broadcast extension (time reference, coding history), its INFO tags, cue points with their labels and its iXML all vanish from the output, with no warning. The JSON report also lacks the loudest momentary and short-term loudness, which broadcast metadata records. I want that metadata carried into the output where the format can hold it, shifted when latency is kept. The broadcast extension should state the output's own loudness. Anything that cannot be carried should be named on the console. The report should gain `max_momentary_lufs` and `max_short_term_lufs`.

The level meter already chops the signal into 100 ms energies in a 30-slot ring, `tenthEnergies`, and averages all 30 into `shortTermEnergies` once 3 s have passed. It uses these for the loudness range but never keeps a maximum. The renderer opens an `AudioWriter` on a libsndfile handle and writes samples only. Nothing reads the input's chunks, so every bit of metadata is lost without a word. The test helper `ffmpegReading` parses only ebur128's I, LRA and Peak summary lines.

The two gaps are linked. A version 2 bext chunk carries integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness. The last two are figures the meter does not produce yet. I'll add `maxMomentaryLufs` and `maxShortTermLufs` to `LevelFigures`, defaulting to -inf. The momentary value is the mean of the newest four tenths, read straight out of the existing ring by index modulo 30, so no second buffer is needed. The short-term maximum comes from each new `shortTermEnergies` entry. Both go into `levelsJson`.

For the metadata I'll give the writer small hooks: `headerCommand`, `setString`, `container` and `intoPipe`. A separate carrier object, constructed with the input path and the kept latency, acts before the first write and again after the audio with the output figures. The second call is needed because the loudness the bext must state is known only once the file is written. In demo mode it gets an empty path. It shifts by nothing when latency compensation is on, and by the plugin latency otherwise.

Several edge cases matter. The time reference is 64 bits, so I'll test a value above 2^32 so that both words are exercised. An odd-sized iXML needs its pad byte. Float WAV output gains fact and PEAK chunks from libsndfile, so the check walks chunks by id rather than by position. An unknown chunk such as `smpl` is always reported as not carried. FLAC has names for INAM, IART and ICMT but not IENG, and it can hold cue points as a cue sheet but not adtl labels. AIFF holds none of this. Into a pipe, WAV cannot carry the bext, INFO or iXML, and FLAC cannot carry cue points. The messages should say "written as a stream" so the reason is clear.

The loudness comparison with ffmpeg gains a 0.25 s, 1 kHz burst at the quiet point of the swell. Because the burst is shorter than the 400 ms window, the momentary maximum depends on stepping the window by exactly 100 ms. `ffmpegReading` picks the maxima off the per-frame "M: S:" lines, and both must agree within 0.1.

The metadata test builds a 24-bit WAV, appends hand-made bext, INFO, cue, adtl, iXML and smpl chunks, and fixes the RIFF size. It then renders to plain WAV, to WAV with latency kept, to FLAC, to AIFF, and to stdout as WAV and as FLAC. Each case must print the expected "not carried from the input:" lines. For the fully carried WAVs, only the smpl message may appear.

The file check uses ffprobe for the tags, time reference, coding history, originator and date. Its own RIFF walker checks byte equality of the cue chunk (with positions shifted), adtl, INFO and iXML. For the bext it checks:
- bytes 0–338 and the UMID are unchanged,
- version 2 at offset 346,
- the five loudness words from 412 equal the report's output figures, times 100 and rounded.

FLAC's chapters must start at 1000 and 150001 in a 1/48000 time base, and its audio must match the 24-bit WAV frame for frame.